Some source lines in the Qt-backed control wrappers run very long. The one-line helpers that cast a control's native widget, one-line accessors, and long calls in the file list box are all packed onto single wide lines. That is hard to read and review. These files should be reformatted to one consistent wrapped style, with no change in behaviour.

This file, the file list box, holds a few dense lines. `ListOf` casts `control.Native().Widget()` to `QListWidget*` in a single-line body. `TFileListBox::ItemIndex` returns `currentRow()` on one line. The `directory_iterator` loop in `ListFiles` builds a `std::filesystem::path` from a `std::u8string` inline and runs well past a sensible width. The other control sources use the same pattern in `ImageOf`, `LabelOf`, `ComboOf`, the progress bar accessors and so on. So I am changing the style across all of them together rather than patching just this file, or the style would drift.

I am only touching layout. Each short function body goes onto its own line inside braces. The long iterator expression breaks after the opening parenthesis, with the path construction and the `error` argument on a continuation line. I am not adding a helper to shorten the path conversion: that would change the code, not just its format. Semantics stay identical, including the `error_code` overload and the `is_regular_file` skip. No new test is needed; the existing builds and tests should pass unchanged, and a formatter check would keep the style from regressing.